Several test files each carry their own copy of the same small helpers: the component block wrapper, the "which error does building this component raise" check, and the hand-built two-area workspace. Keeping these copies in step is error-prone. Each helper should live in the shared test support code once, and every test file should use that single copy.

Right now this Qt test file defines its own Block in an anonymous namespace, and its init slot builds the workspace field by field. It makes app/ and site/ under the temporary directory and points page_path at site/index.html. The page text comes from PageWith over Table1 and Table2, with TableArea(1) plus CellArea(2), and is written to disk. The area list is Area1 and Area2 with Area1 selected, and the palette is enabled. Two gtest files each copy ErrorOf word for word, and the CLI tests open a twin page by hand in two places.

I'll move Block and ErrorOf into the shared test pages helpers, since both the Qt and gtest suites already link against them. Adding an ErrorOf there means that header now needs the component fields declarations. A fixture base class would not suit both frameworks; free functions do. For the workspace I'll call a shared builder that takes the folder path. It has to reproduce everything exactly: trailing slashes on the folders, the site folder being created, the same page bytes, Area1 selected and the palette on. Creating app/custom stays local, because only this test needs it. No new assertions are needed. The existing tests passing unchanged is the check.